Building the pair-distance histograms is slow for proteins, and memory traffic is the bottleneck. Every pair of general units writes three weights and their f-scaled copies into its bin. A pair of a general unit with an alike unit writes two weights and their copies. Yet most of a protein's residues fall into some twenty kinds that share the same (a, c), so much of that traffic repeats the same factors. I want the histograms filled faster for such inputs, with or without copies. The results must stay within the existing tolerance of the direct double-loop sum.

Today add_rows and add_copy_rows go through rows in index order, one kind at a time. For each row, add_partners computes every partner's bin and fraction f. It then adds weights into that kind's bin array. For kAny that is a_i a_j, a_i c_j + c_i a_j and c_i c_j, plus f times each, so six doubles per bin. For kMixed it is a_i s_j and c_i s_j with their f copies, so four doubles. The row's own (a, c) is multiplied into every single pair. When many rows share the same (a, c), that factor could be pulled out.

My plan is to sum a group's rows without their (a, c) in a per-thread scratch array. For kAny the scratch holds each partner's a_j and c_j and their f copies, four doubles per bin. For kMixed it holds only s_j and f s_j, two doubles per bin. These become two new kinds, kAnyOfGroup and kMixedOfGroup, added to add_partners. When a run of one group's rows ends, a fold step multiplies each bin's sums by the group's (a, c). It expands them into the full weights, adds them to the real bins, and zeroes the scratch only up to its last used bin. This roughly halves the writes per pair.

A fold costs work proportional to the number of bins. So a group is kept only when its pairs come to at least GROUP_PAIRS_A_BIN (32) per bin; smaller groups stay on the row-by-row path. I considered grouping every distinct (a, c), but small groups would then pay a full fold for only a few pairs.

Grouping happens once in group_rows. It keys a std::map on the exact (a, c) pair, counts each candidate group's pairs with unit_pairs, and builds a summing order in rows: each kept group's units in turn, then the ungrouped units. With copies, only copy 0's general units (copy_general) are grouped; otherwise all of general is.

Because rows are now visited in that order, piece_bounds must balance pieces on the unit behind each row. So row_pairs now maps a row through rows before calling unit_pairs, while alike rows past the general ones keep their own index. Partner ranges still depend on the unit index i, because a general row's kAny partners are still i + 1 to general, as before. add_rows and add_copy_rows pass those ranges to general_rows as lambdas.

There are several edge cases. A group's run can be split across pieces, so general_rows ends any open run at the end of its range. It folds only if the run actually summed a pair (the summed flag), since rows with an empty partner range are skipped. The scratch's last index is reset after each fold, and the bins' last index is raised to cover it. fill_pieces needs the bin count to size the scratch at 4 × bins doubles, which is enough for either grouped kind. It allocates nothing when no group is kept.

The order of additions changes, so results can differ by rounding. I am dropping the comment's promise that each kind's pairs arrive in the same order. The tests should exercise grouping. The double-loop comparison should use many units of a few shared (a, c) kinds mixed with units of their own. There should be enough of them to clear the threshold, though the points likely need to be packed more tightly to keep the bin count low. The copies test should also give some general units shared kinds, so that the cross-copy kAny and the mixed folds are checked.